The in-memory file service used by tests can pretend that another folder has taken the place of one at a given path. Swapping mainta for another folder is now exercised on the real disk, so this pretend swap is no longer wanted. The fake should stay simple: a folder's identity should depend on its path alone.

Today `SwapFolder` bumps a per-path count in `generations_`. `FolderIdentity` adds that count to the hash of the path, and `MemoryFolder` takes its `identity_` from the service when it is built. I want each held folder to compute `{2, std::hash<std::string>()(path_)}` itself. Then `FolderIdentity`, `SwapFolder` and the `generations_` map can all go. `<cstdint>` was probably there only for the `std::uint64_t` in that map, so it can be dropped, though I should confirm nothing else in the header relies on it.

Any test that still calls `SwapFolder` needs a look. It either goes or moves to real-disk coverage. After this, reopening the same path always yields the same identity, which is what a fake with no real swaps should report. The real-disk test should pin down the swap. Running as root, mainta is replaced by a link to another user's folder. While the link is the stranger's, it must not be followed. Once it is root's, the install is refused as "changed since quorvel read it". Either way, the stranger's folder must stay untouched, with exactly one entry.